When a job's settings come from an application's DEVMODE with copies and collation set, the printer never gets told to make the copies. Collated copies should be left to a printer that has a collation unit, so its PJL header carries the copy count rather than the driver repeating pages.

Right now DistributeCopies chooses printer copies only when the installable options report a collation unit and either options holds kCollate == 1 or the printer ignores the collation choice. Collate is an option of the job, though. Settings built from a DEVMODE keep it with the job's own settings, not in options. So a DEVMODE with dmCollate=1 reads as 0, printerCopies comes out false, and the copy count goes to kPageCopies while kPrinterCopies stays 1. I'll read kCollate from options first and fall back to the job's value, defaulting to 0. That keeps any collate set in options working as it does now, instead of switching the lookup over to the job only.

Tests should print with dmCopies=3 and dmCollate=1 and expect "@PJL SET QTY=3" in the header. With dmCopies=3 alone there should be no QTY line. Both rely on the state having a collation unit installed, which I still need to check.